The settings panel tests around the BACK record are split and partly misleading. The data-driven case for an unusable folder BACK labels its no-file row as if the current directory's BACK were used, yet it expects a wrong-BACK message and an untouched panel. I want one test that states the rule plainly: only a 32-byte BACK in the picture folder fills the panel; one in the current directory is never read.

Today verificationFillsThePanelAndToggles only covers the good path: a 32-byte record fills the panel, toggles it, and ends with no dialog messages. A separate data-driven test, unusableFolderBackLeavesThePanel, checks a 33-byte folder BACK and the case with no folder BACK but a 32-byte BACK in rig.current. Both rows expect exactly one kWrongBack message, unchanged texts and a collapsed panel. Its column comment says the current directory's file "is used", which contradicts what the row asserts. That is the confusion I want gone.

Rather than fix the comment and keep two tests, I fold both failure cases into the start of the good-path test and put the rule in a comment above it. I remove rig.back(), write a 32-byte BACK into the current directory, take rig.texts() as defaults, open sources and check the panel stays collapsed. Then I write a 33-byte folder BACK, open again, and require two kWrongBack messages and texts still equal to the defaults. The same Rig then goes on to the valid record, so the test also shows a later good file still fills the panel after rejected ones.

Because the messages list now carries the two earlier rejections, the final check that it is empty no longer holds. I change it to require a size of 2, which also pins that the valid opens add no further dialogs. Whether the loading code itself needs a change to ignore the current directory still needs a look. This test is written to fail if it does not.